When output goes to standard output as "wav:-", closing it goes back to the very start of the stream to write the header again with the final size. That is wrong whenever standard output already held bytes before the header, or was opened for appending. Earlier bytes, such as a log line, get overwritten, or a second header gets appended after the samples. Both leave a damaged file. The final size should replace the header only where the header actually sits, and only when the output can really go back to it. Otherwise the first header should stay, and earlier bytes should stay intact.

Today `Close` does this for every format except Raw: it calls `fseek(output->file, 0, SEEK_SET)` and then `WriteHeader` with the final `dataSize`. For a named file that the module opened itself, offset 0 is the header, so this works. Standard output is different because the module does not control where it starts. If the descriptor points into a file that already holds "log\n", seeking to 0 and writing the header overwrites those bytes. If the descriptor has O_APPEND, the seek succeeds but the write goes to the end, so a second header follows the samples. A pipe fails the seek, so it already keeps its first header by accident.

The fix is to remember the header's position at the moment `Write` first emits it, and go back there instead of to 0. I'll record it in a new `headerOffset` field and reset it in `Open` along with the other per-stream state. Asking `ftell` gives the position and returns -1 for a pipe. It does not catch append mode, because there the reported position does not match where writes land. So I check `fcntl(F_GETFL)` for O_APPEND first and treat that case like a pipe. This file probably needs `<fcntl.h>`; I still have to check its includes. I prefer this over special-casing `standardOutput`, because a named file also reports its header at 0 and goes through the same path unchanged.

In `Close`, if a header was written, I rewrite it only when `headerOffset` is non-negative and the seek to it succeeds. If no header was ever written, I write one at the current position without seeking, which keeps the well-formed empty file for that case. I keep failure of that write reported as `DECODER_ERR_OPEN`. Seeking back leaves the stream at the header rather than at the end of the data. For standard output that could matter for whatever writes next, which is worth a thought, but the flush that follows is the same as before.

Tests should redirect the process's standard output to three targets and play four bytes of 8 kHz mono into "wav:-". For a pipe, the result is the header with size 0 followed by the samples. For a file already holding "log\n", those bytes survive and the header after them carries size 4. For the same file opened with O_APPEND, "log\n" survives and a single header with size 0 follows.